The whole-process benchmark for vardex can only measure the vardex binary that was built alongside it, because that path is fixed at compile time. To compare two builds, say a release against a local change or two different compilers, I have to rebuild the benchmark each time. I want to run the same benchmark binary against any vardex build I point it at, with the built-in one still the default. The report header should also say which binary was measured, so that results from different builds are not mixed up.

Today `Setup` takes its `vardex` member straight from the compile-time `VARDEX_BINARY`, and `RoundsFrom` parses the command line. It returns only the number of rounds. It accepts `--rounds=N`, ignores anything that starts with `--benchmark_`, and throws on any other argument. The header printed before the rounds is a fixed "vardex whole-process figures" phrase, so nothing in the output records which executable produced the numbers. The limitation is that the binary under test is baked in at build time, while the benchmark's logic does not depend on it at all.

The least disruptive way to fix this is to keep command-line parsing in one place. I'll turn `RoundsFrom` into `OptionsFrom` and have it return a small `Options` struct holding `rounds` and `vardex`. The `vardex` field defaults to `VARDEX_BINARY`, so runs without the new option behave as before. I considered an environment variable instead, but the benchmark already rejects unknown flags and documents its options in the header comment, so a `--vardex=PATH` flag fits the existing style. `Setup` loses its default initialiser, and `main` fills it from the options right after it sets the directory. That leaves one place where the default lives. The unknown-option message and the header comment both need to mention the new flag. The printed header will start with the path being measured, which makes saved outputs self-describing.

There are a few edge cases. `--vardex=` with nothing after it gives an empty path. I don't validate it here, so the first spawn will probably fail and report the problem. A relative path is resolved against the current directory when the process is spawned, which is probably fine, though it's worth checking how `bench::Spawn` treats it. If the flag is repeated, the last value wins, the same as `--rounds`. The `--rounds` check for a value of at least 1 stays unchanged.

The same need applies to the crowd benchmark's `Simulator`, which hard-codes `ZORVEL_SIM_BINARY` in the argv it spawns. That constructor will take the path as its first argument. Its callers then need updating to pass either the compiled-in default or a user-supplied path, and I still need to find where they are. For testing, I want to pin down three things: with no flags the benchmark still runs the built-in binary and prints its path, `--vardex=PATH` makes every spawned run use that path, and an unrecognised option still fails with the updated message.